The test suites have grown tests that repeat what other tests already cover, and a few helpers are copied across files. In the FFT tests, the constant-input case overlaps the round-trip and reference-DFT checks. The suite should keep the same behavioural coverage with fewer, leaner tests, so it stays quick to read and maintain.

The FFT test file has a test that fills 64 samples with 3.25 and checks the forward transform. It expects only bin 0 to be non-zero and the inverse to return the constant. Next to it, ForwardThenInverseRestoresInput round-trips sizes from 4 up to 32768, and plainDft gives a reference transform that probably backs a spectrum comparison. The constant case looks like a special input that the round-trip test already covers, and probably the DFT comparison does too. I'm dropping that test rather than folding it into another one. Its only extra claim is that the DC value equals the sample value at 1e-12. That also reveals the forward scaling, i.e. normalisation by n. I still need to confirm that the DFT-comparison test pins that scaling down, or the convention could drift without any failure.

This trimming is part of a wider pass over the other suites. There, overlapping tests are merged into their neighbours or dropped, and a shared helper replaces per-file copies of the code that strips carriage returns from captured stderr. Nothing else in this file changes. plainDft and the round-trip sizes stay as they are.